Downloading clockings from the cloud is not robust against a service that misbehaves. A service that keeps being clocked on can serve pages for ever, so the download never ends. A clocking listed several times in one reply is written and acknowledged several times. An acknowledgement the service rejects, or answers with something other than an echo of what was sent, can still leave the clockings saved locally, and the next download writes them again. The download should end and fail once it is clearly past the count the service reported, and should refuse to start without that count. Each clocking should be saved and acknowledged exactly once. A rejected acknowledgement should fail the command and keep nothing.

As far as I can tell, the paged cloud download keeps asking for pages until one comes back empty. Nothing compares what has been saved against what the service said it holds. The account status reply is already parsed for PendingClockingRecords, but only to decide whether records are available. It is not turned into a number. I am now adding a helper, readPendingClockingRecords, next to a shared statusValues reader. It fails when the status is not 200, or when the key is missing, not a single value, not a number, or negative. The download can use it as its upper bound.

The loop's behaviour has to be pinned without over-specifying it. With ten clockings, a page size of ten and a refill of ten, the test expects three GETs to /TimeStamps and twenty exported lines with no duplicates. It expects twenty time stamp IDs in the acknowledgement POSTs and a processedCount of twenty. The result text must be exactly "Block 1 with 10 timestamps, Block 2 with 10 timestamps, Error: the cloud kept serving clockings: 20 saved, it reported 10, download terminated!". That is the point of stopping one page past the count and not at it. A service that gains a few clockings mid-download still completes, and one that keeps serving is cut off. What was already saved is kept and acknowledged once, so the service does not hand it out again.

The count becomes a precondition. When GetStatus answers 500, the download must fail before any /TimeStamps request, with a result starting "Error: the cloud did not say how many". All five clockings must stay unprocessed on the simulator. The alternative, falling back to an unbounded loop when the count is missing, would reopen the problem. I would rather fail early.

Duplicates inside a reply need the same handling across all three download paths, and each path has its own identity. The paged and older version-2 downloads key on the time stamp ID. Version 1 keys on the numeric Id. I use one table-driven test with a fresh simulator per case. The simulator repeats the third clocking three times, and each case must export ten lines and leave ten processed, none unprocessed. Deduplicating only in the export and not in the acknowledgement, or the other way round, would fail one of those checks.

For version 1 with clearing, the present code probably writes the clockings before it knows the acknowledgement was taken. It may also treat any 200 as taken. I am covering three faults on UpdateTimeStamps, each injected once. The first is a 500. The second is a 200 with an HTML body, which is not the echo. The third is a 200 that echoes only Id 17 of the two sent. In every case the command must fail with a result starting "Error: ", export nothing and leave both clockings unprocessed. A second run in the same case must then succeed with "Downloaded (2) Time Stamps" and exactly two lines. That second run proves nothing was left half-written.

The R7 clock download gets the same treatment: a poll for the count, a stop past it, and each clocking saved and cleared once. Its paths helper must leave out /API/Poll, and one existing check that counted the whole journal has to move to counting GETs and DELETEs. Cases that touch Transactions.txt remove it first, so each case starts from an empty export.